When a query goes missing from a capture-file run, the end-of-run summary gives no clue why. The summary should report what the decoders gave up on, along with connections evicted from a full table and connections dropped because their decoder failed. Operators can then account for lost queries.

Today RunCaptureFile fills the CaptureSummary with the bound ports and with opened and closed connection counts from the FileRunResult. Text() prints those, then the query events and families. Neither the decoders' counters nor the table's counters reach the summary, so a dropped query leaves no trace in it. The file runner now collects decoderDrops, evictedConnections and failedDecoders into FileRunResult. The summary struct has matching fields. What remains here is to copy the three values across and print them.

I place the two new lines right after client connections, since both describe what happened to the streams. For the decoder line I reuse DecoderDrops::Text(), so its wording matches the log's "drops:" line and I don't build a second format. The table counters go on their own line with the same key=value names DropsLine uses. Zero counts still print, so a clean run shows zeros explicitly. A test should check that nonzero values in the FileRunResult appear in the summary text under those labels.